The lobby launcher judges a downloaded batch file by the origin the browser noted beside it, but two gaps remain. A browser writes its note a moment after the download takes its name, so a file can be judged as having no note before the note exists. And when the browser noted no real address, the launcher has no way to let the player decide. I want a file on a volume that keeps notes to wait briefly for its note. A file of unrecorded origin should wait for the player's yes or no, without holding up other files. If nobody can be asked, it should not start.

Today `LobbyFiles` is built with an empty first argument and seams for the clock, the start and the look. `Step` walks the files by position, advances each one that is due, and keeps `retaken` and `ended` lists. `DispatchOutcome` has five fields and records no verdict on where the file came from. Nothing waits for a note that is still coming, and the player is never asked. Nothing in the file's way is left for a player to answer.

The timing is the cause. The name appears first and the note follows it, so a file can reach its launch at the end of its settle wait with no note yet, and it runs as a file without one. The fix is for the launch to report that it is still waiting for a note. The settling stage then tries the launch again every `kLookAgainMs`, but never past `kLongestNoteWaitMs` after the file arrived. After that the file runs as a file with no note. I will not just lengthen the settle wait for every file. Whether a volume keeps notes at all has to be a question the launcher can ask, because on a volume without notes a missing note means nothing and waiting only adds delay. So the first argument now carries the lobby origins, the Windows generation and a predicate for whether a volume keeps notes. The test can control that predicate through `volumeKeepsNotes_`.

For a note whose HostUrl is not a real address, the file moves into an asking stage and calls a new `ask` seam once. That stage has no due time, so `NextDue` reports nothing while only such files wait, and other files go on settling and launching around it. A new `Answer(folder, name, yes, …)` acts only on a file that is still asking under that folder and name. A yes sends it back through the launch, with the outcome's origin marked `Ask`. A no ends it as `OriginNotConfirmed`, and the file stays where it is. A second answer to the same file does nothing. `Close` ends a file that was never answered as `ClosedBeforeLaunch`. When no `ask` seam is given, the file cannot wait for anyone, so it ends as `OriginNotConfirmed` and nothing starts.

Other things must change with this. `DispatchOutcome` gains an optional origin verdict, so every expected outcome in this file and in the dispatch tests needs a sixth field: `std::nullopt` where a check failed before the origin was judged, and `NoNote` or `Lobby` where it was. The way's action table gains `Ask`, and the way's rules gain the `AwaitNote`, `AnsweredYes` and `AnsweredNo` seen-states. I will give the fixture's seams designated initializers, so that a second `LobbyFiles` can leave out `look` and `ask`.

The tests should pin down exact edges. If a note from another site arrives after a second, the file ends as `ForeignOrigin` at the next look. A file with no note does not start one millisecond before `kLongestNoteWaitMs` after its arrival, and does start at that moment, with the outcome's origin `NoNote`. With notes off, a file starts after `kSettleMs` alone. I also need to check the order in which files are asked. The file with no note that arrives meanwhile should start while the others are still asking.

The tests write alternate `Zone.Identifier` streams beside the downloads. They remove those streams at the end so the files can be cleaned up as usual.